The history directory grows without limit while the window stays open, because nothing the running program records is ever pruned. The window's entries should be pruned to the usual limit like any others. A txctl command must still keep its own backup.

Today `prune` skips every name in `ownEntries()`, which holds the entries this process added. The aim is that a command's backup stays behind its own later results and behind whatever other programs record meanwhile. That rule holds for every process. The window records for as long as it runs, so its own entries pile up beyond `keptEntries` and are never removed until it exits. The header comment even promises this ("nor any other entry of the running program").

Dropping the protection entirely would let a concurrent window evict the backup a command is relying on. So I make it opt-in: a `keepingOwn` flag, set under `ownEntriesMutex` by a new `keepOwnEntries()`, with `prune` treating a name as its own only when the flag is set. txctl's `main` calls it right after constructing the application. The window never calls it. The entry just taken stays protected either way, and the header comment needs rewording to match. A test should pin down both cases. Without the flag, a process that records more than `keptEntries` sees its older entries pruned. With the flag, they survive.